Device-font fitting only reads fonts through FreeType (TrueType, OpenType, BDF, PCF). Projects whose firmware draws with LVGL use fonts written by lv_font_conv, either as a C file or as a binary. Those fonts cannot be opened today. Converting the source TTF instead gives the wrong answers, because LVGL measures text by its own rounding and kerning rules. The goal is to accept lv_font_conv fonts directly and have fit checks give the same widths LVGL would draw. That covers tabs, missing characters and kerning, as well as glyph images. The fitting code should also know which sizes a fixed-size font has, so that a size mismatch can be reported.

Right now the Font constructor creates a Face, opens the file with OpenFontFile and goes straight into FreeType setup. Every later path depends on face_: LoadGlyph calls FT_Get_Char_Index and FT_Load_Glyph, CachedKerning asks FreeType for the pair delta, and Render loads and converts the bitmap. For a bitmap font, the strike sizes are collected into a local vector only to pick a strike, then thrown away, and nothing records whether the face was scalable. An lv_font_conv C file or binary is not something FreeType can open, so such a font is simply refused.

Converting these fonts to something FreeType understands would not be enough, because LVGL measures text its own way. A glyph's advance and each pair's kerning are stored in sixteenths of a pixel. LVGL 8's lv_txt_get_width rounds each glyph's advance together with its kerning against the next glyph, as (n + 8) >> 4, and then sums the results. The rounding happens per glyph, not over the whole line. It also draws a tab as a space twice as wide. For a character the font lacks, it draws a box half a line wide with a pixel on either side. A fit check that disagrees with the device is worse than no check, so I want to reproduce this rule exactly.

To detect the format, I'll read up to the first 4096 bytes and ask LooksLikeLvglFont. If it matches, I read the whole file, save errno before closing, throw kCannotOpenFile with the system reason if the read failed, and hand the bytes to ReadLvglFont. Otherwise the already-open file goes to a new OpenWithFreeType that contains today's setup. I'd rather hold an lvgl_ pointer beside face_ and branch in LoadGlyph, CachedKerning and Render than subclass Font. The layout code calls Font directly and adds advance plus kerning, so I can keep that contract. The glyph's advance is its own rounded advance. The pair's kerning is the rounded kerned advance of the left glyph minus its rounded plain advance. I floor the kerned advance at zero before rounding and clamp the difference to -127..127.

There are several edge cases. Tab needs its own glyph id so that it can be told apart from space; I use one past the end of the glyph table. It kerns as a space with whatever follows, but nothing kerns into it. Id 0 means the character is missing, so it gets missingAdvance_, which is lineHeight_ / 2 + 2, and Render draws a hollow box of that width minus two. Compressed bitmaps I won't decode; the glyph keeps its box but renders empty. When unpacking plain pixels, each byte index is checked against the bitmap buffer, so a truncated table reads as zeros. An LVGL C font that doesn't state its size reports pixelSize 0, which leaves sizes_ empty.

Other code has to change to match. The header needs Scalable(), Sizes() and IsLvgl(). The FreeType path should now set scalable_ and keep the strike sizes in sizes_. LayOutLine must stop skipping a tab when the font is LVGL. DeviceFonts can then compare the project's font size with each fixed-size font's sizes. It should add a note when no size is given, and report an error when the size is missing and no scalable font would take it.

Tests should build a small lv_font_conv-style C font, with both pair kerning and class kerning. The advances should be chosen so that per-glyph rounding gives a different width from rounding the line as a whole, and the pairs should kern in both directions: A then V by -1/4 px, V then A by -5/4 px. The tests should also check that a character left out of a full range (B) counts as missing with the box width, that sparse-range characters such as € and → are found, that a tab measures as two spaces, and the reported ascent, line height and sizes.